The gain-staging overlay and the auto-match overlay are two separate controls that copy each other almost line for line. They share the same constructor wiring, the same button handling and the same draw flow with its countdown and APPLY/CANCEL buttons. The only real difference is the text of the two result lines. Any fix to the shared behaviour has to be made twice and can drift between the two. I want the common behaviour to live in one place, with each overlay supplying only its own result text. Both overlays must look and respond exactly as they do today.

Right now GainStageOverlay and AutoMatchOverlay each derive straight from IControl. Each one stores the same set of references: measuring, ready, suggestion, two levels, the current gain and the tick count. Each also stores the apply and cancel actions and the two button rectangles. Their OnMouseDown bodies are identical calls to pressButtons. Their Draw bodies follow the same flow as well. Draw reads mReady, fills two strings when ready, calls drawOverlay, updates mApplyRect and mCancelRect from measurementOverlayLayout when that returns true, and otherwise calls SetDirty(false) while measuring so the countdown keeps running. The only divergence is how the two strings are built. Gain staging uses gainStageLevelsText and gainStageAdjustText with peak and RMS. Auto-match uses autoMatchLevelsText and autoMatchAdjustText.

The duplication exists because nothing expresses what the two classes share. I'll pull the shared part into a base class, MeasurementOverlay. It owns the constructor, OnMouseDown, the empty OnMouseOver and Draw. It also declares a pure virtual resultLines(first, second) const. Draw calls resultLines only when ready and otherwise runs the exact flow it runs today. The members resultLines needs (suggestion, the two levels, current gain) become protected, along with the other atomics and the ticks. The actions and the button rectangles stay private, because only the base class touches them. GainStageOverlay and AutoMatchOverlay become final subclasses. Their constructors forward to the base and move the actions along. Each one implements resultLines with the same calls its Draw made before.

I considered a single concrete class that takes a std::function producing the two lines. That would avoid inheritance, but it would push the formatting lambdas out into wherever the editor builds the overlays. It would also lose the named types the editor already constructs. Keeping the two class names with their existing constructor signatures (peakDb, rmsDb, inputGain and so on) means the call sites probably don't change at all. That still needs a check. The base constructor's parameter names become generic (firstLevel, secondLevel, currentGain), because the meaning now belongs to the subclass.

There are a few details to get right. Gain staging loads peak and RMS once and passes the same values to both text functions. resultLines has to keep doing that so the two lines can't disagree under a concurrent update. Auto-match loads each atomic inline, as before. The explicit defaulted destructor on GainStageOverlay goes away. IControl's destructor is virtual, so the base class is still destroyed correctly through an IControl pointer. Calling a virtual from Draw is fine because Draw never runs during construction. The header needs utility for std::move in the inline subclass constructors.

Beyond the header reshaping, I should check every place that names these classes or reaches their members. It's probably just the editor layout code that attaches them. If anything depended on the private members through a friend declaration or similar, that would need a look.

For testing, the behaviour shouldn't change at all. While measuring, both overlays show the countdown and keep redrawing. Once ready, they show the same two lines they showed before for given levels and suggestions. APPLY and CANCEL fire the right actions, and only when ready. A test could build each overlay against fixed atomics, call resultLines through Draw or directly, and compare the strings with the text helpers' output. It could also check that presses inside the button rectangles invoke the matching action and that presses before ready do nothing.